The environment abstraction can create folders, check whether files exist, and read file sizes, but it cannot list what a folder contains. Callers that need to find the files in a directory have no way to do it through the environment, so they cannot work with both the real file system and wrapped environments. We need a folder listing that returns entry names and reports failures with errno and the path.

The POSIX environment wraps calls such as access and mkdir and turns failures into a Status through PathError, which carries errno and the path. The interface has no way to enumerate a directory, so I am adding a pure virtual listing method to the base class. The forwarding wrapper also has to pass it through to its target. Any other subclasses, such as test or in-memory environments, probably need an implementation too. I still need to check for those.

For the POSIX version I use opendir and readdir and not scandir, because I only need names, in no particular order. I clear the output vector first so a caller never sees stale names. readdir returns null both at the end and on error, so I set errno to 0 before each call and treat a non-zero errno as a read failure. I skip "." and "..". closedir has to run on every path, so I break out of the loop and do not return early. A failed opendir on a missing folder gives ENOENT through PathError, which matches the documented contract. A test should check that files and subfolders are both listed without "." or "..", that the order does not matter, and that a missing folder fails with ENOENT.